When a program sits idle with a text box focused, the text cursor keeps blinking forever, so the runtime wakes up several times a second and an idle program never really rests. The cursor should stop blinking after a stretch with no typing and come back as soon as the user presses a key. That way an unattended program costs nothing.

Qt drives the caret blink from the application-wide style hint QStyleHints::cursorFlashTime. Any QLineEdit with focus, like txtradiusr on the fokugel form, therefore keeps a timer ticking as long as that value is positive. My plan is to use the application's cursor flash time as the single switch rather than subclassing the line edits or touching each widget's internals. After a quiet period I set it to 0. On the next key event I restore the value the platform gave at startup. A small setter in the runtime's setup code, rt::stopBlinkingAfter(ms), sets the idle delay. The default should probably be a few seconds. Tests need a short delay so they don't wait.

The idle timer has to restart on every keystroke. Restoring needs the saved original value, not a hard-coded one, and restoring must happen before the key reaches the box so the caret shows at once. An application event filter probably fits this. I still need to check how the runtime already installs its filters. If the platform flash time is already 0, there is nothing to do. The test should check that the value drops to 0 after the delay and that one key click brings back exactly the original value. It should then put the delay back to something long, such as 10000, so later tests are not affected.